The filter can only judge a request by its Referer and related headers, so a site has no way to hand out a link that works from anywhere for a limited time. I want signed links. A protected URL that carries a valid auth_key should pass. The settings file should take one or more signing keys under 签名密钥, a validity period in seconds under 签名有效期 (default 1800), and a 必须签名 switch that makes protected URLs pass only when signed. A file without keys must behave exactly as it does today, and bad values must never break loading.

Today the settings record holds the referer list, the protected suffixes, the redirect target, the authorized domains, the switches and the compiled lists. loadSettingsFile builds a fresh record aside, compiles it and moves it in whole, so an exhausted allocator leaves the old record intact. initFilterSettings resets the fields, and releaseFilterSettings frees them. Nothing in the record describes link signing, so the decision code has nothing to read for it.

I am grouping the signing settings in their own record beside FilterSwitches. I am not adding more booleans to the switches, because signing needs a list of keys and a number as well as an on/off flag. Keeping the three together lets "without keys nothing applies" be stated in one place. The keys are a TextList, like the other lists, so the record keeps owning its contents. The lifetime is a std::uint32_t defaulting to 1800, and required is a plain bool. Reading goes into a small readLinkSigning that loadSettingsFile calls while it builds the aside record. That keeps the existing all-or-nothing move.

Keys are cut into entries the way the other lists are. Each entry is then trimmed of blanks and tabs at its ends, and it is kept only if what remains is one or more printable ASCII bytes. A page that creates links hashes the key in its own encoding, so a key outside ASCII would never match there. Blanks around "|" are layout, not part of the key. Entries with inner blanks, non-ASCII bytes, or nothing in them are dropped. I count the usable entries first. If there are none, no key list is made at all, so exists() stays false just as it would for a file without the key. When there are usable entries, I size the list exactly.

The lifetime parser accepts only decimal digits after trimming blanks and tabs, up to 4294967295. I accumulate the value in 64 bits and stop as soon as it exceeds UINT32_MAX, so very long inputs cannot wrap around. A sign, an exponent, a unit, or an empty value is rejected. On rejection the parser returns false and leaves the lifetime untouched, so the filter keeps the default and the settings tool can warn about the value. Zero is a valid lifetime. 必须签名 is read with readSwitchValue and counts only when the value is On.

There is one coupling. A signed link always carries a query, so when signatures are required, protection has to be judged on the decoded path and the mapped file too. That is exactly what strict matching does. When required is set and at least one usable key exists, loadSettingsFile therefore forces strictMatching on. If required is set but no key is usable, strictMatching is left alone, while the required field still records the switch as read. I note this coupling on the strictMatching comment. initFilterSettings must reset the signing record, and the release comment and code must cover the keys too. Whether the decision code and the settings tool already consume these fields still needs a look.

Tests should check several things. Without keys, the list does not exist and the defaults hold. One key is read as given, and two keys separated by a bar have the surrounding blanks dropped. Keys with inner blanks, non-ASCII keys and empty entries are left out. A lifetime of 600 together with required turns strict matching on. Required with only unusable keys leaves strict matching off. A lifetime of 0 and a lifetime of 4294967295 are both accepted. The parser should also get its own table of inputs covering overflow, a sign, an exponent, units, the empty value, padded values and leading zeros, checking both the return value and that the output is untouched when parsing fails.